The dual-mono switching state inside the detector is four loose public fields: the applied flag, the pending flag, the target flag and the smoothed ramp. The engine, the compression path and the tests all reach into these fields and poke them directly. Each caller has to repeat the rules for starting, cancelling and finishing a switch, and that invites drift between the callers. The switching behaviour should stay exactly as it is today: a switch completes after the roughly 10 ms ramp, and going back before the ramp arrives never applies. Callers should go through a small, clear interface instead of the fields.

Right now the detector holds dualMonoApplied, dualMonoPending, dualMonoTarget and the juce::SmoothedValue dualMonoSmoothed as bare members. The engine's takeParameters sets the smoothed target and also decides whether to mark a switch pending. CompressionPath::run checks whether the smoother is idle and whether a switch is pending to decide if the block is steady. advanceDualMono steps the ramp, tests it against the 0.999 and 0.001 thresholds, and then flips the applied flag. The tests reproduce the same three-field poke by hand. I want to move all of that into one small DualMonoSwitch member. It will handle prepare, snap, setTarget, advance, isApplied, isPending and isSteady. The detector will forward to it through thin inline accessors, so the state machine lives in one place and no caller can leave it half-updated.

The detector keeps what truly belongs to it: clamping holdCounter to its 50 ms limit, joining the envelopes when leaving independent detection, restarting the trackers and resetting releaseStatistics. advanceDualMono should just ask whether the switch completed this sample and then read isApplied. The engine, the path's steady check and its applied reads, and the tests all move to the accessors. The cases to pin down are that completion still takes about 480 samples at the test's 48 kHz rate, that returning to the original setting mid-ramp never applies but leaves the switch pending, and that sub-block and per-sample processing still agree across a switch.